During a cloud upload the progress window repaints its bar and processes pending events every time the bar changes. For a large table that means once per row, which makes the upload itself noticeably slower. The bar should still move visibly while the upload runs, but only be refreshed a few times a second.

Right now the view's sync routine copies Min, Max and Position from splash.pbMetadatos into the QProgressBar. Whenever the uploading flag is set, it then calls bar->repaint() and QCoreApplication::processEvents with ExcludeUserInputEvents. The upload runs inside the activation call (splash.FormActivate), so this sync fires every time the position steps, which is probably once per row. A repaint plus an event pass per row is costly. I'll throttle it with a QElapsedTimer member: start it when uploading begins, next to setting the flag, and only repaint and pump events once it has run past 100 ms, restarting it after each repaint. The range and value still update on every call, so the bar's state is never stale, only its on-screen refresh. I'd rather use elapsed time than repaint every N rows, because time doesn't depend on table size.

Edge cases: the timer must be started before the first sync, or hasExpired would behave oddly on an invalid timer. That's why it starts just before Call. When not uploading, nothing changes. The companion test drives the real form view through ShowModal and checks that the window is frameless, that the bar is vertical with maximum 8 for 7 rows, that the connection error is reported once, and that the window stays up roughly a second.